The front-panel components that drive or read pins, such as the keyboard, the set list and the selection list, address those pins by bare numbers like 0, 1 and 8 - bit. You cannot tell from the code which number is the clock, the text output, the index or a particular data bit. The same kind of literal is spread through the other component families too. We want each pin access in these components to say by name which pin it means, with the pin order unchanged. That way the wiring can be checked against the pin names, and later edits are less likely to swap pins by mistake.

Right now TBTTastatur::Step writes the eight code bits with SetDigitalOutput(8 - bit, ...), the key-pressed flag to output 0, and reads the clear line from input 0. TBTSetliste writes its index to analog output 1 and its text to output 0, and writes -1 to output 1 when it has no element. TBTAuswahlliste names output 0 "$" and output 1 "Z", and writes text and index to those same slots. Nothing is wrong at run time. But the meaning of every number sits only in the reader's head. For the keyboard that means knowing that 8 - bit puts D7 on pin 1 and D0 on pin 8.

I want named enumerators that mirror the pin layout exactly, so the values stay the same. For the keyboard I keep local enums inside Step: InNotClear for input 0, and OutClock and OutD7 for outputs 0 and 1. The bit loop then becomes OutD7 + 7 - bit, which equals 8 - bit, so D7 still lands on pin 1 and D0 on pin 8. Set list and selection list get OutText and OutIndex as class-level enums in the header. Several member functions and both classes use them, so a local enum would have to be repeated. The keyboard only needs its names in one function, so a local enum is enough there. The other component files get the same treatment in parallel, with local enums where one function uses them and class-scope names elsewhere.

One case needs care. In the digital mode of TBTAuswahlliste, the pins after the text output carry the index bits, and the count follows OutputCount. The loop for (c = 1; c < n) SetDigitalOutput(n - c, ...) does not map onto one fixed name. I leave it as is and only add a comment on OutIndex noting that it is either the index or its bits, counting down from D(n-2). In NameOutputPins the two-output case still checks Outputs.Count() == 2 before naming OutIndex, so nothing goes out of range.

A test should pin down that behaviour is unchanged. For the keyboard, a known character code should set pins 1 to 8 to D7 through D0, and pressing a key should set pin 0. A falling edge on input 0 should still clear the element. For the set list, text goes on output 0 and index on output 1, and -1 goes on output 1 with no element. The selection list needs the same checks in analog mode, plus its pin names "$" and "Z".